The overlay has no way to toggle sticky mode from its controls. A pin button should flip sticky on and off, and the pin should show the current state from start-up onward. The settings panel also has no open action to match its close action.

Today Overlay builds the Countdown from the preferences and the WindowActions from the host, and exposes them to QML. startUp resets the remaining time, renders, then shows and focuses the host window. Preferences already carries a sticky flag, but nothing in the view reflects it or lets the user change it. Settings can be closed through closeSettings, but nothing opens them. I'm adding a Controls object, built on the Countdown and exposed as a constant property. I'm also adding a pinClicked handler that inverts prefs->sticky() and then calls applySticky. applySticky pushes the flag into Controls::showSticky.

startUp calls applySticky before the first render, so a sticky preference loaded at launch appears right away instead of only after the first click. Keeping that sync in a single function lets start-up and clicks share one path, so the pin can't drift from the preference. openSettings returns early if settings are already open and emits settingsOpenChanged only on a real change, matching the flag-based close side. Saving the flipped preference isn't done yet, because there is no store to save to. A test should check that two clicks restore the original sticky value, that the pin matches it after each click and after startUp, and that opening settings twice emits only once.